The loopback HTTP test server can only trickle a body one byte at a time, so slow multi‑megabyte downloads take forever in tests. It also cannot play a server that accepts a request and never answers. Update tests need both to exercise download progress, disk-space margins and feed silence timeouts.

Right now `answer` always writes a status line and headers. With `trickleIntervalMs` set, a timer sends `body.mid((*sent)++, 1)` on each tick and disconnects once everything is sent. One byte per tick is fine for small bodies. The disk-space case serves over 2 MB with no announced length, though, and at one byte per tick it would never finish in test time. I want the response to say how many bytes each tick carries. The default stays 1 so existing callers behave as before. The lambda captures the size, clamped to at least 1 so a zero or negative value cannot stall the loop, and advances `sent` by that amount. `mid` handles the short final chunk, and the `>=` check still ends the transfer.

For a server that never answers, the simplest fix is an early return at the top of `answer`. The socket stays open and nothing is written, which is what a feed silence timeout test needs. The Response struct needs both new fields. Tests should check that chunked trickles deliver the whole body and that a silent server makes the client time out.